The vocabulary test checks two unrelated things: that only an exact title builds a match category or sort, and the bar/menu order of the match categories. The order is a display concern. The test should check only exact-title construction, so reordering or adding categories does not break it.

Right now the test loops over MatchCategory::allCases, collects each rawValue, and compares the list to "Exact Duplicates", "Same Name + Size", "Same Name", "Similar Files" in that order. It then checks the parsing rules: fromRawValue accepts "Same Name + Size", rejects the lowercase spelling, and GroupSort::fromRawValue accepts "Filename". The test name mixes both ideas. The order check ties a parsing test to how the bar and menu lay out their entries, so any change to presentation order breaks a test that is really about raw values.

I could just update the expected list. That would keep the coupling, though, and the order probably belongs with whatever code builds the bar and menu. I still need to check whether that code has its own coverage. I'll drop the order assertion and rename the test onlyAnExactTitleConstructsACase. The case-sensitivity checks stay exactly as they are, since they pin that near-matches such as a differently cased title are rejected. I also need to confirm the Strings alias is still used by the other tests in the file.